Building code that fills in HttpAccessArgs with designated initializers, naming only the fields it needs, triggers -Wmissing-field-initializers warnings for the omitted members. Callers should be able to set just the fields they care about and get a clean build.

HttpAccessArgs mixes members that carry default member initializers, such as Method = 0, the pointer fields set to nullptr, NoRedirect = false and ProxyBasicAuth = 1, with class-type members that have none: PostText, PostBytes, ProxyAddress, ProxyUser and ProxyPassword. The Text and Bytes members are still value-constructed by their own default constructors. But when a caller writes a designated initializer that leaves one of them out, GCC probably treats that member as missing an initializer and emits -Wmissing-field-initializers, even though the result is correct. So the warning is noise, not a real bug.

I don't want every call site to spell out empty Text values, and suppressing the warning with a pragma would hide real omissions in other structs. The simplest fix is to give each of these members an explicit empty brace initializer. Every member then has a default initializer, which I also note in a comment on the struct. Behavior stays the same: the members still start empty. A useful check is a build with the warning enabled that uses a partial designated initializer, such as one naming only Method and StatusCode.